The simulated car's petrol controller is too idealised to exercise the new road-map fit. It makes petrol time as a straight line of MAP with a slight speed term, its fuel trim can grow without bound, and it has no transients. A real engine's petrol time follows volumetric efficiency over speed and load, plus injector dead time and short-pulse behaviour. It enriches when MAP climbs fast and cuts injection on overrun. Without these, the fit is only ever tested on easy data. The simulator should be able to produce this more realistic behaviour when asked, with today's behaviour kept as the default.

Today, when running, the engine model takes the base petrol time from `basePetrolMs(mapMbar_, rpm_)`, which the settings header describes as 0.2 ms plus 0.008 ms/mbar times MAP, a little more at higher speed. While cranking it uses `kCrankPetrolMs`, and stopped it uses 0. `petrolTimes` relaxes each bank's `trimMs_` toward the gap between the gas-driven target and that base with `settings.trimSeconds`, then reports base plus trim. In `advance`, MAP relaxes toward `mapTarget(phase)` with no memory of how quickly it moved, so nothing reacts to a throttle blip or a closed throttle. The road-fit work on the page side needs data that shows these effects, otherwise the before/after band grades only prove the fit on a linear model.

The choice of map will be a setting, `PetrolMap` with `Straight` as the default and `Engine` as the new option. `Straight` calls the existing function unchanged, so current tests and sessions keep their numbers. For `Engine` I compute a volumetric efficiency: a base of 0.82, plus a Gaussian bump of 0.12 centred at 3400 rpm with an 1800 rpm width, plus a slope of −0.06 per 1000 mbar measured from 600 mbar. Fuel is `fuelScale × 0.0088 × MAP × ve`, and on top of that come a 0.35 ms dead time and a short-pulse term, 0.3·exp(−fuel/1.2), that matters only at small fuel. `fuelScale` stands in for engine size. I considered adding a table lookup instead, but a few closed-form terms are simpler and still give non-linear bands.

Transients go behind one `transients` flag, off by default. For enrichment I record MAP before the relax and compute the rise rate. If the engine is running and the rate exceeds 300 mbar/s, `enrichment_` rises to rate/6000, capped at 0.25. It never drops below its current value while it is being raised, and it decays toward zero with a 0.5 s time constant on every step. I guard dt of zero so the rate never divides by zero. The factor multiplies base plus trim in each bank. For overrun cut, `overrunCut()` is true when running, when the MAP *target* (not the lagging MAP) is below 300 mbar, and when rpm is above 1300. `step` then returns zeroed bank times and skips `petrolTimes` entirely, so the trim holds rather than chasing a zero petrol time. Because `step` treats phase and `phase_` as the same thing, `overrunCut` reads `phase_`, and I should check they agree at that call.

A trim limit joins these as a share of base, with 0 meaning no limit, so the default behaves as before. After the relax I clamp the trim to ±limit×base. When base is 0 while running, the clamp collapses to zero, which is acceptable.

Elsewhere, the settings struct gets the new fields and `enrichment_` gets a member. The road page adds a fit button, result labels and band cells, which already lie outside this file. The noise on petrol times uses the final t, so a zero cut gives exactly zero noise.

Tests should pin down several things. With defaults, petrol times must stay identical to the straight map. The `Engine` map must be non-linear in MAP, peak near 3400 rpm and include the dead time. A fast MAP rise must raise petrol time, with the gain capped at 25%, and it must fade afterwards. A closed throttle above 1300 rpm must give zero petrol times while the trim value survives unchanged. A trim limit must bound the reported correction.